The flashing path dispatch table only handles entering download mode, the start sequence and CSR DFU. Devices that need the two-slot (including its first form), QCC, Airoha, QCC mesh or mesh v2 flows cannot be dispatched, so flashing them fails. All of these paths should be routable.

Right now kEntries is a constexpr std::array of PathEntryRow with size 3. Each row pairs a FlashingPath value with the function that runs it, and only kEnterDownload, kStartSequence and kCsrDfu are covered. Whatever looks up a path in this table probably finds nothing for the other FlashingPath values, so those devices have no handler. The runner functions for the other paths (runTwoSlotPath, runQccPath, runAirohaPath, runQccMeshPath, runMeshV2Path) need to exist and match the PathEntry signature, and I still need to check that.

I will put six more rows in the same table instead of adding special-case branches in the lookup. That keeps the dispatch in one place. Both kTwoSlotFirstForm and kTwoSlot point to runTwoSlotPath, because they differ only in how they are requested and not in the flow. The array size has to go from 3 to 9. Tests should check that every FlashingPath enumerator resolves to exactly one entry and to the intended runner, and especially that both two-slot values reach the same function.